The X11 backend runs a separate kit thread that serves the window's events and presents the frame buffer. The main thread wakes it through an eventfd and shares state with it under a lock and a set of atomic flags. This adds wakes, handoffs and shutdown work that the backend does not need. The main thread's frame wait should serve the window and present the frame itself. That wait should end as soon as something a frame reads changes: input, or a watched window's report. A pointer warp by another program should still be noticed promptly.

Today `Kit` carries a `pthread_t thread`, a `wakeFd` eventfd and a `stopping` flag. The kit thread owns `kitDisplay`. It reads the window's events, presents dirty rows from `screen` and puts the shape. The main thread uses `display` for desktop queries, keys and moves. They meet in `lock` and in atomics such as `wakeOwed` and `exposeOwed`. Anything that needs presenting or reshaping writes to `wakeFd`. `setClickSpot` is one example: it stores the spot, sets `clickSpotChanged`, then writes to the eventfd to wake the thread. All of this exists only to move work to a second thread that could run inside the main thread's frame wait.

I plan to drop the thread, the eventfd, `stopping` and `exposeOwed`. The frame wait becomes the place where the window's events are served and the frame is presented. `wakeOwed` then means "cleared when the frame is handed over" rather than "when the kit thread is woken". `setClickSpot` no longer needs to wake anyone: the shape is put with the frame at handover. I will keep the fields that were atomic as atomics. Rewriting them all is churn for no gain, and the sound thread still runs beside the main thread.

I will keep two X connections even with one thread. The obvious simplification would be one `Display`, but then a survey's replies would queue behind the window's event stream. So `kitDisplay` keeps the window's events, presenting and shape. `display` keeps desktop questions plus the watched windows' reports. The header comment has to be rewritten to say this, and the section comments that mention the kit thread go too.

The wait needs to know when to end early. I will add an `inputNoted` flag, set when something a frame reads has changed since the last wait ended. The window's own moves and exposures must not count, or moving the window would keep waking the program for nothing. `movementReported` records when a wait last ended on a movement that no frame has yet taken. The watched windows' reports are another reason to end a wait, so `x11ReadWindowReports` should return non-zero when it found a report that named a window. It sets `heard` whenever a report named a window and returns it.

One case reports nothing at all: another program warps the pointer over a window that takes pointer motion itself. There is no event for it, so the wait has to ask where the pointer is now and then. I will add `X11_WARP_POLL_PERIOD` at 0.5 s, so such a warp is seen within that period plus a frame. Polling only when nothing else has reported motion keeps the cost low.

Other things still need a look: where the thread was created and joined, where the eventfd was opened and closed, and every remaining write to `wakeFd`. Any code that relied on `exposeOwed` must now re-present inside the wait.

Tests should pin down several things. A wait ends promptly on input. It does not end on the window's own configure or expose events. It ends when a watched window's property changes, and `x11ReadWindowReports` returns zero when nothing relevant arrived. A foreign warp is detected within the poll period and a frame. A click spot set between frames shows up in the shape at the next handover.